When the user presses Ctrl-C or the process receives a termination signal, each press should count exactly once and be consumed exactly once by the code that reacts to it. Presses must not merge, be lost or be handled twice, and a flood of signals must not make the pending count wrap around and misbehave.

I don't trust the current handling of interrupts to keep one press per action. If the handler only sets a flag, several quick presses collapse into one. If it keeps a plain counter, nothing bounds it and a long burst could overflow it. I want a pending count that the handler raises and the consumer lowers one at a time. I also want SIGINT and SIGTERM treated the same way. The count should saturate at a fixed bound, 1000, instead of wrapping. That makes the behaviour predictable, and it keeps the handler's work to a bounded increment that is valid inside a signal handler, probably on an atomic.

The test should install the handler and drain anything left from earlier tests. It then checks that nothing is pending and that a take fails. Three SIGINTs plus one SIGTERM should give four pending. One take should leave three. A burst of 1200 more should cap the count at exactly 1000, and draining should succeed exactly 1000 times and end at zero. Because raise in a single thread runs the handler before it returns, the counts are deterministic right after each call.